Server lookup only knows the providers in the table the program ships. A user whose site runs its own mail servers, or whose provider is missing from that table, has no way to add entries. They should be able to keep a table of their own, in the same format, beside the settings. Its entries should win over the shipped ones. A broken table should be ignored, and the user should be told why.

Today ShippedProviders reads the embedded document once. If that document fails any check, it yields an empty list. The finder's default Providers points at that list. I want a second table in the same JSON format, read from "providers.json" in the folder of the settings store. Its entries go before Shipped, so FindProvider hits the user's entry for a domain like gmail.com first. I am declaring the path function and WithOwnProviders in the reader header, next to ReadProviderTable. WithOwnProviders takes the path and the shipped list as arguments so a test can aim it at a temporary folder. A cached KnownProviders then becomes the finder's default.

I will not merge a partly valid table. An own table with any problem is dropped whole, and its problems come back prefixed with the file name. The cases to handle are: no file (Shipped alone, no problem), a folder or unreadable path, a file over MaxOwnProviderBytes (1 MiB), JSON that does not parse, and entries that fail the checks. The caller prints the problems to stderr. The test should cover each of these cases, checking which provider gmail.com resolves to and that the list size is Shipped plus one only when the own table is used.